Loading a layout rebuilds every frame by adding a blank frame and then re-adding its texts and geometries one at a time. Only each text's spec is carried over. Loaded frames should enter the workspace as they were read, with fresh IDs and handles. Image pixel data should stay shared rather than copied, and tests need a way to confirm that.

Today `loadLayout` creates each frame through `addFrame`, copies the spec over, and calls `addText` with only `t.spec` and `addGeom` with each moved geom. Anything else on a parsed text is lost, and the whole thing goes through the piecemeal add path. I am switching it to hand each parsed frame to the impl in one piece, marked fresh so it gets a new unique ID and new handles. The text and geometry slots are indexed as part of that handover. The pixel buffers inside `SharedPixels` then travel with their geoms instead of passing through the add path.

To test that, I want to observe identity, not just contents. `SharedPixels` has `data()`, `begin()` and `end()`, but `data()` returns nullptr both when there is no buffer and, possibly, for an empty vector, so comparing `data()` pointers is ambiguous. A `get()` returning the underlying vector pointer lets a test assert that two geoms share one buffer, and that a geom with no buffer reports null. A test should load a layout with an image and text and check three things: the workspace frames match what was parsed, they have fresh IDs, and the pixel buffers are shared. The `Prompter::fileName` signature is only rewrapped and does not change.